Snort rule extraction becomes very slow on some inputs. When a text has many lines that look like rule headers but whose parentheses never close, or that fail the rule check, each such line is read to the end of the text again. Thousands of such lines, as in a large log or a hostile document, make extraction take quadratic time and build a large string each time. The extractor should take close to linear time on any input and return exactly the rules it returns today, in the same order, with the same deduplication.

Today `find_snort_rules` splits the text into lines and stops at each line that matches `header_pattern()`. There it calls `gather_rule`. That function appends lines to a string and tracks depth, counting "(" and, once an opening one has been seen, ")". It stops at the first line after which depth is 0 or below, and gives up at the end of the text. If the gather fails, or `is_rule` rejects the trimmed text because the counts of "(" and ")" differ or there is no "msg:", "sid:", "content:" or ";", the loop moves on by one line only. A header that never closes therefore costs a scan and a string copy to the end of the text. A run of such headers costs the square of the text length. That is the cause.

Nothing about the result needs to change, so I want the end line of every header found without walking forward from each one. Depth counted from the first "(" of header line i is the running "(" minus ")" total after line j, minus a threshold fixed by line i. That threshold is the running total after line i, minus that line's own net count, minus the ")" that come before its first "(". The rule ends at the first j from i on whose running total is at or below the threshold. I plan to keep prefix sums of opens, closes and rule-word lines in a small `RuleLines` class. A single pass from the last line back keeps a stack of the lines whose running total is below that of every line between them and the pass. That stack is ordered by depth, so a binary search gives each header its end line. The cost is about n log n. An offline scan like this is simpler than other structures such as a sparse table, and it needs nothing beyond the lines.

The rule check can use the same sums. The old check counted parentheses and words over the trimmed, joined text. Trimming removes no parentheses, and none of the words or ";" can span a line break, so checking per line and comparing the prefix sums gives the same answer. The text is joined only for rules that are accepted. `normalize_newlines`, the `seen` set and the jump past an accepted rule all stay as they are.

One edge needs care. Old code ignored ")" until the first "(" of the gathered text, even if that "(" came on a later line. With the threshold formula, a header line that has no "(" at all gets a threshold equal to its own total, so it ends on itself. I need to check whether `header_pattern()` always requires a "(" on the header line. If it does, both ways agree. If it does not, I have to settle which behaviour to keep before relying on this. A ")" before the "(" on the header line itself is handled by the threshold term. A ")" before the "(" on a later line counts in both versions, because by then an opening "(" has been seen.

Header matches are now computed once, into a `headers` vector, rather than run again in the loop. The headers a rule swallows are skipped exactly as before, because `i` jumps to the end line plus one.

Tests should pin down several things. A large input of header lines with unclosed "(" must finish quickly. Output must stay unchanged for single-line rules and for multi-line rules with nested parentheses. A ")" before the first "(" on the header line must not end the rule. An unbalanced candidate must be rejected and the next header tried. Duplicate rules must still be dropped, and a header inside an accepted rule's lines must not start a rule of its own.